In the relocation handshake, the sender's and receiver's expected-code lookups each spell out every reply code in a long switch. The states map to codes in a simple numbering pattern, but nothing records that mapping, so it is hard to read and easy to get wrong when editing. Make both lookups express the mapping directly and document what each code stands for, while returning exactly the same codes as today.

Today RelocationSender::expectedCode switches on m_state. It returns "R01" for state 0 and "R02" through "R05" for states 2 to 5. Every other state, including 1, gets an empty QByteArray. RelocationReceiver::expectedCode returns "S01" through "S05" for states 0 to 4, and empty otherwise. So the sender is a special case at 0 plus a range where the digit equals the state. The receiver is a range where the digit is the state plus one. I'll write them that way: an explicit check for state 0 on the sender side, then bounded ranges that build the code from "R0" or "S0" plus QByteArray::number. A short comment on each says whose message is being awaited.

A table would also work, but it only repeats the switch. Formatting the whole range would drop the gap at sender state 1, which has to stay empty, so the range starts at 2 and state 1 falls through to the empty return. The bounds must hold exactly, because the format only stays two-digit for single-digit values. No callers need to change. A test should check every state from just below the range to just above it on both classes: sender 0→R01, 1→empty, 2..5→R02..R05, 6→empty; receiver 0..4→S01..S05, 5 and negative→empty.